In the distributions dialog, a histogram bar only tells you how many fibers fall in its bin, through its tool tip. There is no way to see which fibers those are. A user who spots an outlying bar, say a few fibers far below the rest on one channel, has to hunt for them by hand in the fiber box. Clicking a bar that has values in it should narrow the fiber box to exactly the fibers that bar counts. The box should show the bar's channel, range and fiber count where its count normally goes, and Esc should bring back the full list.

Today the view's TipAt works out the bar under the cursor in one go. It finds the panel with panelAt and rebuilds the layout and the plot area. It asks the chart for the histogram at the bin count the plot's width gives, maps x to a bin with qBound, and formats the range with an edge() helper in an anonymous namespace. A click needs exactly the same hit test. Copying it would let the tool tip and the click drift apart, and the whole point is that the clicked bar is the one the tip describes.

So I am moving the hit test into BarAt, which returns an optional Bar holding the panel index, the histogram as drawn there, and the bin. TipAt then only formats the text. Carrying the histogram itself matters. The dialog must bin fibers the same way the bar was drawn, at this width, with this axis, and recomputing it elsewhere could pick a different bin count. BarAt keeps every early exit TipAt has now: no panel, a point outside the plot, a plot narrower than 1, and a histogram with zero bins all give nullopt.

The click goes into mouseReleaseEvent as an else branch after the limit-drag handling, and only for the left button. That way dragging a limit line never also lists fibers. It emits barClicked only when the bin's count is above zero, since an empty bar would just empty the box. The edge() helper becomes the public static BinEdge, because the dialog's note should print the range just as the tip does.

Outside the view, the dialog connects barClicked to a slot. That slot collects the matching fiber blocks with LoadedFile::FibersWhere, testing each power through PowerBins::Held and the histogram's BinOf. It builds the text "channel: bin a to b dBm, n fibers" and emits fibersListed. The fiber box needs a way to list only given blocks with a note in place of its count, cleared by Esc through CloseFind. Its count label needs a note that it shows in place of the count while the note is not empty. How the main window routes fibersListed to the box still needs wiring and a look.

The test should walk the drawn pass and fail fills and keep only those whose TipAt matches a bin tip, which skips swatches and Pareto bars. It clicks each one and checks three things: that the box is finding, that the number of names listed equals the tip's count, and that the note's tool tip repeats the tip's channel and range with "1 fiber" or "n fibers". At least one case should isolate a known single fiber, the worst on channel 03. Esc must leave find mode and restore all four fibers.